The object parameter table's header declares its types without the T prefix the project uses elsewhere, for example ParamRow, ApplyResult and ObjRef. Other types already follow the convention, such as TMob, TFieldValue and TQuaternion. The objects UI and its tests are being brought into line with that convention, so this header should follow it too. Nothing about behaviour should change: row order, display text, trap point rows, refusals and the rotation helpers must all work exactly as they do now. The goal is consistent naming across the objects code so that readers can recognise types at a glance.

The header declares two plain structs. ParamRow holds a key, a value that is display text, and a hasEditButton flag for the trap point rows. ApplyResult holds an ApplyStatus, which defaults to Ignored, an optional row text and a field value. Every entry point that takes a record reference takes it as ObjRef: ParamRowsOf, ParamDisplayText, ParamRowValue, ApplyParamRow, RotationOf and StoreRotation. Meanwhile TMob, TFieldValue, TQuaternion and TRotationFields already carry the T prefix. The mix is the only problem. The rest of the objects code is moving to T-prefixed names; ObjectsPage, ObjectsTreeModel, ValuesEditor and the trap point types are all getting the prefix.

My plan is a pure rename: ParamRow becomes TParamRow, ApplyResult becomes TApplyResult, and ObjRef becomes TObjRef in every signature. The ObjRef type itself lives in another header, so that rename has to land there as well. I considered adding aliases from the old names so callers could move over gradually. I don't want that, because aliases would leave two spellings in use indefinitely. The callers I know of are the implementation file, the page and the tests, and they can all change together. ApplyStatus is an enum class and its enumerators are scoped, so I leave it alone. The function names stay as they are.

The implementation has to follow. RowsOf builds std::vector<TParamRow>. ValueForRecord returns TApplyResult, and its accept and refuse lambdas construct TApplyResult aggregates. The visitor's trailing return type has to be updated too. The kTrapPointsField check changes to compare against TTrapPoint3 and TTrapPoint2. The test fixture's Display and Apply helpers, the Keys helper and the range loops over rows all move to the new names. Braced initialisers such as the lever reference built from ObjKind::Lever and 0 keep working, because TObjRef keeps the same members. Wrapped continuation lines in the declarations may need re-indenting since the names got longer; that is cosmetic only.

Testing is mostly a matter of compiling. The existing tests should pass unchanged apart from the type names: each kind shows its rows in order, hasEditButton is true exactly on the TrapPoints rows, and the display formats stay the same, for example a high ObjectID showing as negative. If anything still refers to the old names, the build will fail rather than drift silently, which is the assurance I want.